Renaming a lookup table does not handle references to it correctly. A table whose foreign keys point at itself should keep pointing at itself under its new name, but today those references are probably left naming the old table. A trigger, view or foreign key in some other object that names the table would be left pointing at a table that no longer exists. Such a rename should be refused with a clear error before anything changes. This must also hold for tables named like SQL keywords (Of, On, Or, Update, Begin), whether written bare or quoted.

The rename rewrites stored CREATE texts by reading them as SQL tokens. `TTextRewrite` renames the name in the table's own CREATE, the `ON` target of its triggers, the prefix of trigger names, and the tables that trigger bodies write through `statement_target`. Nothing in it looks at a `REFERENCES` clause. So a table that refers to itself through a foreign key would keep the old name there after a copy or rename. Nothing would stop a rename either when some other object names the table. I want two outcomes. A table's references to itself follow it to the new name. A reference from anywhere else refuses the rename with "Table "X" cannot be renamed: trigger "log" refers to it, and would be left naming a table that is gone", and nothing is changed.

Finding a reference from another object needs the same token reading the rewrite already uses. The tests `keyword`, `mark`, `unqualified` and `statement_target` belong in a shared base that both readers use. I do not want a plain substring search over `sqlite_master`. The keyword-named tables show why. In "AFTER UPDATE OF a ON Log BEGIN UPDATE OR IGNORE X SET Stamp = 'l'", the words OF, ON, UPDATE, OR and BEGIN appear as clause words. Only the table after the second UPDATE, with the OR and the word after it skipped, is one that is written. A table called "Or" must be found there, and the "OR" in the conflict clause must not be taken for it.

In this test file, the five keyword cases sit inside the existing copy-and-rename test as a local struct. I move them to a namespace-level `kKeywordTables` so a second test can run over exactly the same names and spellings: bare, bracketed, double-quoted and backquoted. The new test builds the usual lookup texts for each name and adds a `Log` table. Its `log` trigger does `UPDATE OR IGNORE <name> SET Stamp`. The test then edits the `RL_LookupTables` row to "Moved" and expects `outcome` to give "-1" plus the refusal from `RenameLookupTable` naming trigger "log". This pins two things. The verb parsing finds the written table for every quoting form. The clause words in the trigger header are not mistaken for the table.

For the self-reference side, I add a case to `TextsRenamedOnlyWhereTheyNameTheTable` with old name "On" and new name "Next". A column `REFERENCES "ON"(a)` and a qualified `REFERENCES main.on` must both become `[Next]`. Matching is case-insensitive, and the schema qualifier stays. `REFERENCES Onward` names another table and stays. `'REFERENCES On'` inside a CHECK string is a string and stays. A table-level `FOREIGN KEY (a) REFERENCES \`on\`` is renamed too. I extend the comment above that test to say the table's references to itself are included.

The edge cases are mostly about what must stay untouched. A name that merely starts with the old one stays, as do names inside strings and comments. A "REFERENCES" word that is itself inside a literal stays as well. Keyword tables whose names coincide with the words that introduce clauses are the other risk. The quoting of the replacement is always brackets, matching the existing expectations such as `main.[Next]`.

Beyond this file, the check that refuses a rename has to run before any copy or drop. The broader refusal tests for cascading keys, views and triggers on the table itself live elsewhere. So does the tree-shaped self-reference test with `PRAGMA foreign_keys = ON`. Here I keep to the keyword spellings and the text rewrite.